The display-mode options are wired in by hand as exactly two radio buttons, Option5 and Option6, for tab stops, arrow-key grouping and checked state. Adding or removing an option in the option table should just work, without touching the window code.

Across both window implementations, the option handling assumes a fixed pair. The Qt window keeps a two-slot options_ array indexed by Option5/Option6. The Win32 window only moves the tab stop for those two events, and it leaves WS_GROUP off only when the name is "Option6". I want all of that driven by the option table instead. That means looking the radio button up by its row name, treating every option after the first as part of the group, and following the selection on every command. Along the way I am tidying how the standard algorithms are used in the files I touch.

In this keyboard file, ButtonOfKey uses std::find_if over kKeys, then a ternary that has to spell out std::optional<Event> to match std::nullopt. A plain loop that returns row.sameAs on the first match and std::nullopt after the loop reads more directly. With that, <algorithm> is no longer needed here. Behaviour stays the same: the first row whose key equals keyCode wins, and an unknown code gives no event. A test should check that a listed key maps to its sameAs event and that an unlisted code returns std::nullopt.